The test suite has grown slow and repetitive. Several tests set up their own state or restate a check that a neighbouring test already covers. I want it trimmed so each behaviour is checked once, with no lost coverage of how a clock reading plus its offset gives universal time.

In the universal-to-local tests, UniversalJD has a whole test of its own. It builds a named ClockTime for noon on 21 June 2024 with an offset of -120 and compares the result against DateTimeToJD spelled out in full. The test just above it already walks British clock changes and uses the At helper to turn a universal date into the value OffsetAt takes. So the UniversalJD check is really the inverse of the same idea and can sit as one more assertion there. I'll write it with At, which probably fills in the 2024 year the neighbouring cases use, so it reads like them.

The meaning must stay exact. The clock is two hours ahead, so noon local is 10:00 UT on the same day. A short comment should say that, because the sign of -120 is easy to misread. Separately, the UI tests are being shortened to drive SelectDate directly instead of typing years, which is the same kind of trimming.